Several GUI test files each build their own copy of the same main-window fixture: a fake table, the real card library, a frmMain that is created and shown, with the same game-state setup. The copies have already started to drift, for example some set an app folder and some don't. Tests should share one window setup so it stays consistent and is changed in one place.

In this file, DialogWindow builds its fixture by hand. It makes a TempFolder, points g.AppFolder at it, sets ShufflePointText, DealSpeed "Fast" plus ApplyDealSpeed, AgentLoaded, and ports.Cards. Then it constructs frmMain, initializes the deck on the felt and shows the window. It also has a Menu helper that looks up a menu action by name. SplitWindow and the test-local Window struct repeat nearly the same setup without the folder, and CountingWindow differs again: it calls BindSettings and skips the deal speed. I am moving all of this into a shared TableWindow, with a constructor flag for the settings-bound variant.

Here DialogWindow becomes an alias for TableWindow. For that to work, TableWindow has to own the temp folder as dir and have g.AppFolder point at it. The TableWindow header still needs checking: it must keep fakes, g, cards and w under the same names, and it must provide Menu, or else the dialog tests that call it break. The existing dialog tests should still pass unchanged. That pins down that the shared setup gives each test a fresh folder, fast dealing, and a shown window with an initialized deck.